Multi-step edits need to collapse into a single undo step. Today only a single range replacement is grouped this way, by bracketing it with begin/end undo calls by hand. Any edit made of several calls becomes several undo steps unless someone remembers to pair both calls. A missed end call, or an early exit or exception between the two, leaves the undo history inconsistent.

Right now TEditor::ReplaceRange sends SCI_BEGINUNDOACTION, sets the target range, replaces the target, then sends SCI_ENDUNDOACTION. That works for this one function, but the begin/end pair is written out by hand. Any other multi-call edit would have to copy the pattern exactly. I want a scoped object whose constructor begins the undo action and whose destructor ends it. That way every exit path closes the group, including early returns and exceptions. It is a small class holding a TEditor pointer, declared in the shared header next to the other helpers. Copying must be deleted, because a copy would send a second end call. ReplaceRange then just creates one on the stack.

Scintilla's begin/end calls nest, so a group inside another group should still yield one undo step. I'd like a test to confirm that. Tests should also pin down three things. After ReplaceRange, one undo restores the original text. Several edits inside one group undo together. Leaving the scope early still closes the group.